The German error and notice texts, and the tests that check them, spell their umlauts and ß as raw Windows-1252 hex escapes. Examples are "Men\xFCtemplate", "nicht \xF6" "ffnen" and "au\xDF" "erhalb". These strings are hard to read, easy to get wrong, and often split awkwardly so that the escape does not swallow the next letter. The source should show the real German words while the messages keep exactly the same Windows-1252 bytes.

Today the messages in errors.cpp, the template-set lookup and the tests all hand-encode Windows-1252. For example, EFOpenError builds " nicht \xF6""ffnen" and FindTemplateSetFolder sets "Sie haben keine Men\xFCtemplate ausgew\xE4hlt." The split literals exist because a hex escape would otherwise eat the following hex digit, as in "\xF6ff". That is exactly the kind of trap that makes these strings fragile. I want to write the text as ordinary UTF-8 in the source and convert it to Windows-1252 at compile or static-init time through a user-defined literal, _cp1252, from a small support header. Wrapping every string in a runtime conversion call would be noisier.

Because the literal yields a std::string rather than a const char*, kNoSet and kMissingSet in this test file become std::string constants. Concatenations like "Kann Datei " + path + "…"_cp1252 still work. Strings that mean UTF-8 must stay plain, like the utf8 column of the FsName cases. Every test of these messages should keep comparing against the same bytes as before, so the conversion is pinned down byte for byte.